Elliptic segments are rebuilt from scratch every time they are drawn. Each frame recomputes the angular sweep and every point on the ellipse, then sends it all to OpenGL in immediate mode, even when nothing about the segment has changed. Scenes with many such shapes pay this cost again and again. The segment should build its geometry once per distinct set of parameters and reuse it on later draws, the way the related elliptic ring, ellipsoid patch and cone surface shapes are moving to. What it looks like, including fill winding, outline closure and line and fill colours, must stay the same.

Today DrawEllipticSegment builds a CAngleSweep from start, end and segments and returns early if r is zero or MakeTurnSweep fails. It then makes a CFlatEllipse and hands DrawMeshPasses two lambdas. One issues a GL_QUAD_STRIP fill with the plane normal. The other issues the outline. The outline is a GL_LINE_LOOP when the sweep is not a full turn, so the chord closes it, and a GL_LINE_STRIP when it is. All of this goes straight to glBegin/glVertex every time the function is called. Nothing is kept between calls, so a static segment costs the same on every redraw as a new one.

I'll move this shape onto the mesh cache the sibling shapes are adopting. The two helpers will stop talking to GL and will write into a CMeshPart instead, using the same Normal, Begin, Vertex and End sequence. The fill keeps its pairing of the i-th point from either end of the arc, end point first, so the winding still follows the plane normal. The outline keeps its loop-or-strip choice. The draw function then builds a CMeshKey and calls DrawCachedMesh with a builder lambda. I'm deliberately not wrapping the old immediate-mode lambdas in a display list locally. The ring, ellipsoid and cone shapes are converging on one cache interface, and reusing it keeps one invalidation and drawing path.

The key must hold everything that shapes the geometry. That means r, fx, fy, offsetZ, slopeX, slopeY, start, end and segments. It also needs the fill and outline flags, because the builder only fills in the parts that were asked for, and a mesh built without edges must not be reused when an outline is wanted. The colours stay out of the key and are passed at draw time, as DrawMeshPasses took them before. The kind tag must differ from the other shapes. The ring uses 2, the ellipsoid 1 and the cone 4, so the segment takes 3, which stops parameter lists that happen to match from colliding.

For edge cases, the r == 0.0 and failed-sweep checks move inside the builder and return false, so nothing is drawn, as before. The builder gets a MeshDetail and goes through StepsAt(segments, detail) rather than using segments directly. What the detail levels mean is up to the cache, and I still need to check that the base level gives back exactly segments, so the default output matches the old code. Capturing by reference is fine only if the cache calls the builder synchronously. That needs a look too.

A test should pin several things down. Drawing the same segment twice builds the geometry once. Changing any single parameter, segments or either flag builds it again. An r of zero produces nothing. A partial sweep still emits a closed loop, and a full turn emits an open strip. The fill's vertex order still matches the plane normal.